The test suite reads files back whole in many places, and each place does it its own way. Some use host::ReadFile, some open an ifstream with istreambuf_iterator, and some have private helpers named FileBytes or ReadBytes. I want one shared way to read a file back byte for byte, with line ends kept as written. That way the tests agree on what "the file's contents" means, and the copy-pasted stream code goes away.

In the log page test, the fixture's Page() reads through host::ReadFile into a string. PageIsByteExact reads the expected page.html through an ifstream opened in binary mode with istreambuf_iterator. The same two patterns appear across the audio, player, game state and engine support tests, sometimes as local helpers. I will add a small header-only helper in the test support folder. It opens the file in binary mode and returns every byte, or an empty string when the file can't be read. Each call site then uses that helper.

I'm not routing the tests through host::ReadFile. Using the code under test to check what that same code wrote is circular, and a plain stream read has no dependency on host. Binary mode matters because the page test compares against text with "\r\n" line ends. The game state test looks for "\r\n" too. Expected is still asserted non-empty, so a missing data file still fails loudly instead of matching nothing. The include of host/FileSystem.h can go from this file, but the player and game state tests still use host::Exists, so they keep their includes. The existing assertions are enough to cover the change.